Plugin-related code still uses the old Hungarian-style class name `clsPlugins`, next to other `cls`/`mod` names such as `clsServer` and `modSettings`. The wanted outcome is descriptive, project-style names across these types and headers, so the code reads consistently and is easier to navigate. Behaviour must not change.

This header forward-declares `clsPlugins` and stores it as a const reference, `plugins_`, in `SettingsPluginSession`. The constructor also takes one. The session only needs the type's name here, so the forward declaration is enough. I rename it to `PluginRegistry` in all three places. The rename is project-wide: the registry header becomes `plugins/PluginRegistry.hpp`, and its methods move to PascalCase (`count` becomes `Count`, `dll` becomes `Component`). Alongside it, `clsServer` becomes `ChatServer` and `clsLanguage` becomes `LanguageFile`.

A type alias that keeps the old name would be smaller, but it would leave two names for one type. I'd rather change every user at once. The matching source file needs its include and its `Count`/`Component` calls updated, and so do the system-report header and the reload code. I still need to search for any remaining `clsPlugins` references, comments included. No behaviour changes, so no new test is needed. The existing settings-session tests should simply compile and pass.